Whole-node reads from the desk sometimes finish instantly with an empty answer. The desk can close every data or definition request with an end mark, even when a single value or block already answered it, and that late mark can arrive after the next request is armed. Today any end mark completes whatever multi-part request is pending. Separately, blocks sent in the long form (DF 00 00 followed by a 32-bit length) are read as an empty block, and their payload is parsed as tokens, producing bogus pushes. End marks should complete only their own reply, and both block forms should be taken or skipped whole.

Right now `ReplySlot::take_end_mark` completes the request whenever one is pending and multi-part, with no other check. `arm` only resets `done` and `fill` and bumps `seq`. So if a leaf or definition request was answered by its value or block, and the desk then sends its trailing end mark after I have armed a whole-node request, that stray mark completes the node request with nothing in it. In `RxStream::parse` a `kBlock` byte is read as DF plus a 16-bit length. A length of zero gets reported as `kEmptyBlock` and three bytes are skipped. For a long-form block that means the next four length bytes and the whole payload are fed back in as tokens. The payload is often item-shaped data, so it turns into pushes.

The desk doesn't tag end marks with anything I could match against `seq`. What I can rely on is that it answers in order. So I'll count how many earlier requests may still owe a trailing mark. A non-multi-part `arm` adds one, and so does disarming a pending multi-part request. When an end mark arrives, it completes the multi-part reply only if an item of that reply has already been seen, or nothing is owed. Otherwise it decrements the count and returns false. Any item kept or skipped via `kAppend`/`kSkip` proves that all earlier marks are already past, so it clears the count and bumps a per-reply item counter, which `arm` and `abort` reset. A `kReply` item or a `take_block` result leaves exactly one mark possible, the request's own, so the count becomes 1. `abort` means a new connection, so the count drops to zero. I'll cap the count at a large bound so a desk that never sends trailing marks can't make it wrap. Dropping end marks entirely isn't possible, because a whole-node answer needs its mark to finish. The cost of this approach is that a desk sending no trailing marks times out on an empty whole-node answer after a single request. That answer would have been a failure anyway, and I'll say so in the struct comment.

For blocks, I want one helper that both the parser and the token-length table in the other file share. It returns the header size and the total length. Short form is DF with a non-zero u16. Long form is DF 00 00 and a u32, which needs seven bytes before anything can be decided. The total is clamped below SIZE_MAX, because SIZE_MAX means "not known yet" in the token table. In `parse`, a block whose total equals its header is the empty case, and I skip the whole header. Otherwise the existing `kRxMaxItem` discard path handles oversized items, now for long blocks too. `simple_length` asks for 7 bytes when the short length reads zero.

Edge cases: DF 00 00 on its own no longer counts as empty; it now waits for the rest of the header. The hostile-stream "empty block" case therefore becomes the seven-byte form. Blocks can also split across receives at any byte, including inside the long header.

Tests should check several things. A long block stuffed with fake items becomes either a resync or an oversize discard, never pushes. Both forms, fed at different cut points, arrive whole as the definition reply with no pushes, no errors and an empty buffer. End marks are tested in every order a desk can send them around leaf, block and node requests, including give-ups, so that only a multi-part reply's own mark completes it.